The loop mesher breaks on some ordinary polygon outlines. Star-shaped boundaries, with or without an inner hole, and with wires either subdivided to the element size or left whole, can produce an invalid mesh or an exception. Observed cases include bridge pieces that enclose nothing, chords that run through wire nodes, and chord nodes merged into chord ends. Every such outline should mesh validly, and a reproducible randomized check should guard against regressions, since these shapes are typical of real input rather than contrived corner cases.

The existing LoopMesherRun tests use hand-built outlines with `make_record`, `subdivide` and `mesher_test::expect_valid_mesh`. Random star-shaped outlines, however, have shown three kinds of failure in the mesher: a bridge piece whose loop encloses no area, a chord that passes exactly through an existing wire node, and a chord node merged into the end of a chord. Each leaves an invalid mesh or throws. The fixes belong in the mesher itself, so other files change too and I still need to check each path there. In this test file I want coverage that would have caught all three and will catch new ones.

A handful of fixed regression shapes would pin only the cases already found. A seeded random sweep costs little and explores far more geometry. I seed `std::mt19937` with 7 so any failure can be reproduced, and I tag each run with `SCOPED_TRACE` carrying the trial number so the failing shape can be rebuilt. There are 80 trials, each an outline of 5 to 34 corners. Angles are jittered around an even spacing so the outline stays star-shaped and simple, and radii fall between 0.4 and 1.0. The element size is drawn from 0.05 to 0.20.

Holes are the tricky part. I want one in roughly half the trials: a small regular polygon near the origin, with its corners ordered clockwise so it winds opposite to the outer ring. Because the outer radius can dip to 0.4 between corners, the hole could poke outside the outline. So I check that every hole vertex lies inside the outer ring with an even-odd point-in-polygon test, and that no hole edge crosses an outer edge using a strict orientation-sign test. If either check fails I simply drop the hole rather than throw away the trial, so every trial still meshes something. Those two helpers stay in an anonymous namespace next to the test.

One quarter of the trials leave the wires whole. This forces the mesher to subdivide long boundary segments itself, and that is where the chord-through-wire-node case probably arises. The rest go through `subdivide` at the element size.

For each trial I copy the record before meshing. I then assert that `generate_mesh` does not throw and pass the input copy, the output and `get_tolerance()` to `expect_valid_mesh`. A counter checked to equal 80 at the end makes sure every trial got through the loop, though a failed `ASSERT_NO_THROW` ends the test before that check runs.